A NF-e that references an entity it never declares, such as "&lol9;" inside xProd, is imported today. The parser keeps the reference as literal text, so the string ends up in the Produtos file as if it were part of the product name. A document like that is not valid XML, and it should be refused like any other malformed file. It should be listed among the refused files with a reason that names the offending reference. The house number and CEP of a party should also keep the text the document actually wrote, so that any quote of them matches the source.

LeArquivo reads the whole file into buffer_ and parses it in place with pugixml. It refuses parse errors first. A document that carries a DOCTYPE is refused next with its own reason, which covers entities that are declared. An entity that is referenced but never declared gets through. Without a DOCTYPE pugixml does not fail on "&lol9;". As I understand its handling, it leaves the reference as text, so the name flows into the product description and into the output. The fix is to notice such a reference and refuse the file with "XML inválido (entidade não declarada &lol9;)", which matches the prefix the other invalid files already use.

I considered walking the parsed text nodes and looking for '&', but that cannot work. The parse decodes "&amp;" into a bare '&', so a legitimate ampersand and an unexpanded reference look the same afterwards. The scan has to run on the raw bytes. Because load_buffer_inplace rewrites buffer_, I take the result into an owned std::string before the parse, not a view into the buffer. The scan itself is simple. For each '&', I skip it if the next character is '#', since that is a character reference. I also skip it if the text that follows starts with one of amp;, lt;, gt;, quot; or apos;. Any other '&' is reported. The quoted span runs up to the ';' but is capped at 31 characters past the '&', so a stray '&' with no ';' does not dump half the file into the message. I check the entity after the parse-error and DOCTYPE checks, so the doctype.xml case keeps its own reason even though it also contains "&xxe;".

There is one edge I accept. A '&' inside a CDATA section or a comment would also be flagged, because the raw scan cannot tell those apart. In a NF-e that seems unlikely, but it is worth knowing about.

Separately, LinhaParte passes nro and CEP through Inteiro(Digitos(...)). That keeps only the digits and loses what the document wrote, for example "01310-100". I want a small helper that builds the same integer but fills escrito with the trimmed original text. Num probably uses escrito when it quotes a value back, for instance in a message about a value that does not fit, but I still need to confirm how Num consumes it. The DDD and telephone stay as they are.

The mixed-folder test should gain a variant, entidade.xml, with its own invoice number and "&lol9;" in xProd. The test then expects 17 files and 12 refusal reasons, with the exact message for entidade.xml. The document count and item totals stay unchanged. The check over Produtos should assert that neither "xxe" nor "lol9" appears anywhere, rather than only the full "&xxe;" form.